Each command-line test file carries its own copy of the same helper code: the result struct holding exit code, stdout and stderr, the shell quoting, the file reading and a fixture that makes a temporary folder, points the settings and data folders into it and runs the binary. The copies have already drifted apart; one has a JSON helper, another does not, and each sets a different mix of environment variables. I want one shared set-up that every CLI test uses, so fixes and new isolation land everywhere at once and new command tests stay short.

Today the geometry/makers test file defines its own TRun, Slurp and Quoted in an anonymous namespace, and GeometryCommandsTest derives straight from ::testing::Test. Its SetUp makes a folder with mkdtemp from a "vantor-cli-geometry-XXXXXX" pattern, sets VANTOR_MAKER_ROOT to VANTOR_SHARE_DIR through UseMakerRoot, and points XDG_DATA_HOME and XDG_CONFIG_HOME under m_base. Run joins the quoted VANTOR_CLI path and the arguments, sends stdout and stderr to files in m_base through std::system, and reads both back, using WIFEXITED and WEXITSTATUS for the exit code. The rate and fluid test files hold almost the same code, with small differences I did not plan.

Those differences are the real problem. The rate fixture also sets HOME and the maker root; the fluid fixture sets only the two XDG variables; the geometry one has the UseMakerRoot hook but no Json() on its TRun, while the other two have it. None of this is on purpose, it is copy drift, and any change to how the CLI is run or sandboxed has to be made three times or more. So I am moving the struct, the quoting, the reading and the fixture into a shared header in a vantor::test namespace, with TCliTest as the base fixture. Each test file then keeps a one-line subclass so its TEST_F names and test suite names stay as they are.

I could instead keep the free helpers shared and leave each fixture local, but then the SetUp and TearDown logic, which is exactly where the drift happened, would still be copied. A single base fixture is the smaller surface. The geometry tests still need m_base (the empty-root case creates a folder under it) and UseMakerRoot, so both have to stay reachable from the subclass, probably as protected members of the base. The result type becomes vantor::test::TRun at each use; I spell it out in full rather than adding a using-declaration, which keeps it obvious where the type lives.

The edge I have to watch is the environment. Once one SetUp serves every fixture, the fluid tests will likely get HOME and VANTOR_MAKER_ROOT set where they did not before, and the geometry tests may get HOME too. That should be harmless, since every folder is private, but I need to check that the air, barometer and fluid commands do not change output when a maker root is present. The temporary folder name prefix will also be shared, not per-file; nothing in the tests depends on it. The geometry file still calls nlohmann::json::parse on run.out directly, which works whether or not the shared TRun has Json().

Beyond the three files, the header needs a home in the tests folder, and every CLI test target needs that folder on its include path and still needs VANTOR_CLI and VANTOR_SHARE_DIR defined, because the header now reads them. That still needs a look in the build files. The sstream and sys/wait.h includes can leave the test files once the code that used them moves; filesystem, fstream and cstdlib stay where the tests still use them.

No new assertions are needed. The point is that every existing expectation, such as the makers list "Typical\nDefault\nRecoil\nHC\nBAC\nEnviroware\nGEA\n", the HC designation string and the "No coil makers in the catalogue" error, keeps passing word for word through the shared fixture. The empty-root test matters most, because it proves UseMakerRoot still overrides whatever the shared SetUp chose.